When the peer has already closed a TLS server connection and the owner then calls close() or disconnectFromHost(), the socket finishes at once. The answers are left in the kernel, and the connection is held for a peer that may never take them. The owner's close should instead end the way the socket's own end after a peer close does: once the peer has taken what waits, or at the peer-close answer time, with a reset if the peer has not taken it.

Today close() sends records and then calls finish(true). disconnectFromHost() either waits for pending output through the drain path or finishes at once. Neither takes account of m_isPeerClosed. The end-after-peer-close logic already exists in endIfPeerClosedAndAnswered and onPeerCloseAnswerTimeout. It waits for the kernel to be drained, and at the answer timeout it resets a peer that has not taken everything. I want the owner's close to join that path rather than write a second one. I will add a helper that does nothing unless the peer has closed and the connection is encrypted, has an m_ssl and is connected. For close() it drops pending output; disconnectFromHost() keeps it. If nothing is left to send, here or in the kernel, it returns false and the old finish runs.

A new flag, m_isOwnerClosing, marks that the owner has closed and answers nothing more. In endIfPeerClosedAndAnswered it should count as "owner done" even with unread input. That means the check on unread input moves inside the not-closing branch. In the timeout it must stop a held-input owner from extending the wait. Tests should cover four things: a close after the peer's close with the kernel still holding bytes waits, then ends cleanly once they are taken; an untaken answer is reset at the timeout; close() drops pending output; disconnectFromHost() sends it.